The loading overlay's message box has no check on how it actually looks. A short message such as "Please, wait a moment", its Ukrainian version, or "Password verification" should sit on one line. The box should size itself to the text, between 160 and 300 pixels wide, with no scroll bar. Text taller than the 150-pixel height limit should scroll, with a thin scroll bar in the theme's colours rather than a default one. Without a check on the rendered result, a cramped, wrapped or badly styled box can go unnoticed in every language.

The overlay tests check clicks, the text in the field and where focus goes once LoadingScreen::shared() has shown its overlay. None of them looks at the box itself. Its limits are 160 to 300 wide and 150 high, with padding and a spinner above the text. A widget's reported geometry does not prove what a user sees. A label can report a width and still wrap, and a scroll area can draw a bar that takes space away from the text. So I want a test that grabs the window after the dimming has finished and measures the pixels.

To find the box, I scan the middle column for exact matches with theme.scheme.primaryContainer, which gives the top and bottom. I then walk left and right along a row 12 below the top, so the round corners do not cut the width short. Width must fall between 160 and 300 and height must be at most 150. The text is the dark ink (gray below 110) inside the 16 padding and below the spinner, starting 66 pixels down: 10, then the spinner's 36, then 20. I wait 300 ms before grabbing so the dimming does not tint the fill.

For text that fits, every line must be drawn whole on a line of its own. The ink height must be no more than the line count times lineSpacing() of the bodyMedium font. The ink width must reach the longest line's horizontalAdvance, less a slack of 6 for glyph bearings, since a wrapped line would leave the ink narrower than that. The box must also be shorter than 150. The data rows cover English, Ukrainian (so Cyrillic metrics are exercised), the password text, and an explicit two-line message.

For the scroll bar, I look at a narrow strip just inside the right padding, 9 columns wide, in the band beside the spinner. The spinner sits centred, so nothing but a scroll bar should differ from the fill there. In the non-scrolling rows that strip must be pure fill. In the six-line row the box must be exactly 150 high, and between one and four columns may carry the bar, which keeps it thin. The bar's colour is taken as the pixel that differs most from the fill, because its antialiased edges blend into the box. That colour must come within 30 of the theme's primary at alpha 160 composited over primaryContainer. I compute that blend by hand so the check does not depend on how the style paints it.

I need a small distance() helper summing channel differences; the other test files are gaining the same one in their own anonymous namespaces. The exact-match scan for the fill assumes the box is painted opaque in primaryContainer with no gradient. If that ever changes, top would stay at -1, so I guard with QVERIFY(top >= 0) to fail clearly rather than with bogus numbers.

The LoadingScreen implementation probably needs adjusting to meet all of this: sizing to the text within the limits, no wrapping of short lines, and a styled, slim scroll bar only when the text overflows. That still needs a look. The test pins the outcome in pixels: the box's width and height bounds, whole lines for fitting text, and the bar's presence, thinness and colour.